When I press New Game and then quickly press End Game, Pause, Options or About before the game starts, that second command is lost or acts on no game. Commands queued behind New Game should act on the new game, so End Game really ends it.

Right now NewGameCommand switches the menus and then defers game_.NewGame() with a zero-delay timer. A key typed right behind F1 therefore gets handled before the game exists. Worse, GameLoop clears GameOver only after its first out.pump.ProcessPending(). So an End Game command that is handled during that first message pass sets GameOver, and the flag is wiped straight away. I'll make NewGameCommand call game_.NewGame() directly, so the command returns only when the game is over. I'll also move the GameOver reset ahead of the first message pass. I could keep the deferral and only reorder the flag, but then Pause and Options would still meet a game that isn't running.

Running the game inside the command has a cost for callers. The measuring harness has to arm its timer before it calls NewGameCommand. The menus test can no longer look at state mid-command. KeyPreview probably has to consume the keys it acts on and skip open menus, so that a menu bar holding focus doesn't take F-keys. Tests should pin down two things. First, with End Game set at time 0, the first piece still spawns, Running is 0 and no wait has passed. Second, each of F2, F3, F4, F6 and F7, queued behind F1, acts on the running game.